Some damaged Ogg sound files load and play without any warning, even when part of the sound is gone. This happens when the first page of sound after the headers is missing, when two links of a chain share one serial number, when a file has headers but no sound, and when a file is cut short. We want each of these said once in the log at load, with the sound's name, and the sound should still play what it has. Content authors need this to find broken assets.

Today TSoundData::Load opens the decoder, runs CheckFormat and MeasureLinks, and then either keeps the decoder for streaming or decodes the whole file. The Vorbis decoder gives no sign of these losses. It starts on the next page when the first sound page is gone. It treats two links under one serial number as one stream. It reads a headers-only file or a truncated file as if it were simply short. So the log has to come from our own look at the Ogg pages, not from the decoder. I'll write a small scanner that reads only the page headers and skips the bodies. It should resync on the capture pattern after damaged bytes and put the file back at its starting position, so that Open still sees the file as it was. The scan runs before Open, and the results are reported after CheckFormat passes, through a NoteLosses helper.

No sound and cut short share one else-if branch, because a headers-only file would also look unmarked or cut short, and one line should describe it, not two. The shared-serial line carries the link index, counted from 0. The new messages sit next to kChainLog in the header. The test has to check each case for both in-memory and streamed loads: exactly the expected line, exactly once, even after playing the sound twice. It also has to cover a file cut at a page boundary with no end-of-stream mark, and check that a whole file says nothing and never reports a gap.